A KDBX file whose entry history is nested inside itself, History inside Entry inside History and so on, thousands of levels deep, crashes the XML reader instead of being rejected. Such a file should be refused with an ordinary read error, as over-deep groups already are.

Today ReadEntry calls itself for every Entry it meets inside a History element, and nothing limits how deep that goes. The history entries are read only to keep the stream in step, but each level still costs a stack frame, so a hostile or broken file can exhaust the stack. Groups are probably already capped by kMaxGroupDepth, so I will reuse that constant. A separate limit would only add a second number to keep in line with the first. I add a depth parameter that defaults to 0, so existing callers stay unchanged, and pass depth + 1 in the History loop.

When the limit is exceeded I call xml.raiseError with a clear message and return an empty entry. After that, readNextStartElement should return false at every level, so the recursion unwinds and ReadXml reports failure. It is worth checking that ReadXml does turn the stream error into a false result. The test builds an entry wrapped in 100000 History/Entry pairs and expects ReadXml to fail cleanly rather than crash.